Several lines in the utilities header run past the project's column limit. These are the comments on writeBeginDataTimeStr, applicationPaths and isCanBeUseNetWork. The project is being brought in line with its automatic formatter across sources and tests, so these comments should be wrapped to fit. The wording and the declarations must stay exactly as they are. The aim is that formatting checks pass and later diffs carry no style noise.

This header is part of a wider formatting pass. Three doc comments in it run past what looks like a 100-column limit: the BeginTime note on writeBeginDataTimeStr, the XDG "applications" note on applicationPaths, and the probe note on isCanBeUseNetWork. Nothing about behaviour is wrong. The lines only break the formatter's width rule, and the same overlong comments and calls in the settings store, its tests and the utilities tests are getting the same treatment.

I'll rewrap each comment at a word boundary and leave the text unchanged. That keeps "5.0 s", the "yyyy-MM-dd HH:mm:ss" format and the setting name "NetworkProbeURL" intact, so the documented contract doesn't drift. Rewording the comments to be shorter would also fit the limit, but it risks changing meaning, so I'll keep the text as it is and only wrap it. The declarations, signatures and the timeoutMs default of 5000 stay as they are. No test can pin down comment wrapping. The existing suites should still build and pass unchanged, and the formatter's check mode is what should confirm the file is clean.